Tests across the suite check message boxes by indexing the fake prompter's record directly, for example `shown()[0]` or `shown().last()`. If a box the test expects was never shown, the record is empty or shorter than the test assumes. The test then reads past the end of the list, and it may crash or behave undefinedly instead of failing cleanly. Such a test should always fail with a readable message that says which box was missing.

The settings-store tests check facts about the message boxes a test provoked: the icon of the first one, the text of the last one, the text of the only one. They reach them through `prompter_.shown()[0]` and `prompter_.shown().last()`. Indexing a QList out of range, or calling `last()` on an empty one, is undefined rather than a test failure. One test already guards itself with `ASSERT_EQ(prompter_.shown().size(), 1)`. The others rely on an earlier `EXPECT_TRUE(prompter_.clean())`, and that is only an EXPECT, so the next line still runs when no box appeared.

I want accessors on the prompter, `box(i)` and `lastBox()`, that check the bounds themselves. When the wanted box does not exist they should record a gtest failure and hand back a harmless empty request, so the field comparisons after them simply fail as well. Adding `ASSERT` guards in front of every use would also work, but it would mean repeating the guard in every file. Putting the check in one place keeps each call site to a single expression.

The same pattern appears in the rescore, pick-list, chart-controller and serial-link tests, so all of them move to the new calls together. I keep `shown()` wherever a test needs the size or an emptiness check, such as the `ASSERT_EQ` on the size and the `waitUntil` condition. Those uses do not index into the list and stay as they are. What still needs pinning down is that calling `box` past the end, or `lastBox` on an empty record, reports a failure that names the index. It must do that without crashing.